The map tests do not click the way a player does. Today they compute a global screen position from the map origin and the scrollbar offsets, then call the window's click routine directly with that position. This skips the real mouse path, so a marker lying over the map point never gets the click. Clicks and double-clicks on the map should go through real mouse events on whatever control sits at that point.

Right now the fixture's cliquerCarte takes a map point and turns it into a global point. It adds etat->OrigineCarte and subtracts f->BarreH->value() and f->BarreV->value(), then hands the result to f->cliquerCarte. That depends on cursor-position plumbing, and the other helpers are dropping FixerPositionCurseur. The window now connects ImageCliquable::clic with the point it receives and converts it through pointSurCarte, so the point comes from the mouse event itself. The tests should drive it that way. I need a helper that finds the control under a map point. It maps the point from ImageRégion[0] into f->carte and asks childAt for what is there. If that is an ImageCliquable, such as a marker on top, it takes the click. Otherwise the map picture takes it.

There is one edge case. A point scrolled outside the viewport must not use childAt, so I check vue->rect().contains first and fall back to the map picture. The map picture still accepts a point in its own coordinates there. The local point is mapped back from the viewport into the target's pixels. With that helper, cliquerCarte and a new doubleCliquerCarte send the events through CliquerSouris and DoubleCliquerSouris from the Souris header. Tests should pin down that a click over a marker reaches that marker and not the map. They should also check that an off-viewport point still lands on the picture at the right map position.